When a conversion produces a long unit's picture, the output box's picture is held in full twice while it is written: once as the collected text and once in the document. For large pictures that doubles the memory, for no benefit. The picture should go into the document as the conversion runs, with nothing else changed. It should still be laid out and scrolled once, not recorded for undo, invisible to signals until done, and still show the too-large notice.

Today BoxPictureSink gathers every append into picture_ and, at finish, hands it to writePicture. That method blocks the box's signals, switches undo off, selects the whole document by positions, inserts the text, switches undo back on, records the cell-mark flag and puts the caret at the end. The doubling comes from that shape: the full QString exists until the insertion copies it into the document.

I'll turn the write into an object that lives for the conversion. It holds a QSignalBlocker and a QTextCursor and turns undo off, and it opens an edit block so the document is laid out once, when the block ends. Its destructor then does what the tail of writePicture did. Calling writePicture once per piece would lay out and scroll every time, and each call would replace the text rather than append to it. The sink keeps a pending buffer and pushes it through add once it reaches 1 << 16 characters. Short-unit pictures therefore still go in as one insertion.

Edge cases: clear() in the middle of a conversion, and an overflow, must throw away pieces already written. So restartWith selects everything again by positions and clears the cell-mark flag. The capacity check must count written plus pending. The destructor must end the edit block before it turns undo back on. finish() resets the optional so the write ends there. A test should write a picture longer than one piece, such as 200 cells of 999 'x' plus one CJK character. It should check that the pieces join with no gap and no repeat.